The tools that write test and demo worlds read the log back to learn which tiles the viewer will ask for. Today they do this through process-wide state: a quiet load fills a shared map frame and a shared sample table, and callers then read the globals. This makes the world writers and tests depend on hidden order, where each must reset the scanner or reload before reading, and on leftover state from earlier loads. The goal is to have each caller get back the flight it loaded, rows and map frame together, with no global left behind.

At present this writer calls WriteLog and then LoadFlightQuietly(LogName), which returns a bool. After that it reads MapFrame.CI and MapFrame.CJ from a global to choose the ring elevation and imagery tiles. Height also reads the global frame to place the hill 8 tiles north-east of the frame's tile. So the tile set and the hill both depend on whatever the last load left in MapFrame. That is correct only while nothing else touches the global. Other callers show how fragile this is: the demo-log tests call ResetScanner before every load, and the fault-world setup pokes RangeList directly.

The loader is moving to one that fills a LoadedFlight passed in by the caller and returns 0 on success. I'll call LoadFlight with no extra file set, FlightFiles::Refuse and LoadReport::Quiet, so the read-back stays as silent as before. Then I'll take frame = flight.Frame() once and pass it on. Height gets the frame as a parameter rather than looking it up, so its place near the frame's tile is visible at the call. I could keep a thin wrapper that still fills MapFrame, but that keeps the hidden coupling this change is meant to remove. The includes also move from FlightLoading.h and MapFrame.h to LoadedFlight.h and MapProjection.h.

The failure check has to flip: the old code failed on false, the new one fails on any nonzero return, and it still prints the same "cannot write or read back" message and exits 1. WriteLog still runs first thanks to short-circuit, so a write failure never attempts the load. The frame has to be taken after a successful load and before either ring loop. The lambda captures by reference, so frame must outlive the WriteElevationTile calls, and as a local in main it does.

The same change has to reach the world generator, the datatool area command, the demo-log tests and the fault-world setup. BuildAircraft and BuildFlightPath probably also need the frame or the rows passed in, since the demo test now hands them to both. A test should check that the tile CI/CJ the generator reports match the frame from a fresh load of the same log, with no reset step before it. That check passes only if the rows and frame now come from the loaded flight and not from leftover global state.